Every dialog builds its push buttons with the same three steps: create the button with a caption, set its object name, and set its accessible name. The copies have drifted. Some hard-code the accessible name and some copy the caption. Button setup should be uniform across the dialogs so that object names and accessible names stay consistent for automation and screen readers.

Today TAboutBox creates its OK button with new QPushButton, then calls setObjectName("OKButton") and setAccessibleName("OK") by hand. The same three-line pattern appears in many other dialogs. Some of them pass a literal accessible name, some pass the button's text(), and a few, such as the cancel button in TProgForm and the browse button in TEnvForm, use an accessible name that differs from the caption. I want a single helper, makePushButton(parent, objectName, caption, optional accessible name), declared next to makeReportList in ReportList.h. It falls back to the caption when no accessible name is given. I am not building a local lambda in each form, because a shared factory removes the drift across every file. The object names and the distinct accessible names must stay exactly as they are.

Here I include ReportList.h and make the call. setDefault and the clicked connection remain unchanged. Each of the other dialogs needs the same include and replacement. A test should check that the About box's OK button still has the object name "OKButton" and the accessible name "OK". It should also check that buttons given an explicit accessible name, such as "検索を中止", keep that name.